The `set` and `get` commands each turn a node argument into a resolved path, a leaf element and its instance keys, using their own copy of the same steps. The copies can drift apart in how they report failures and who owns the results. Both commands should resolve node arguments the same way, with the same error statuses as today.

Separately, when `set` joins its struct-input words into one string, a failed allocation escapes as a C++ exception instead of a status. It should be reported as out-of-memory, through the usual diagnostic, like other allocation failures.

Today `KNOSHCmdSet` calls `KNOSHPath_Form` against `knoshCwd` with `argv[1]` and wraps the raw result in a `Knosh::PathPtr`. It then takes the leaf with `KNOSHPath_GetLeafElement` and builds the instance keys with `KNOSHPath_GetInstArgs`. It returns `KES_NO_MEMORY` when the keys come back null, since that function already reports the failure. `GetOne` in the get command repeats the same sequence almost line for line. Its differences are a "mal-formed path" diagnostic when forming the path fails and a non-leaf check before the keys are built. Two copies of the ownership handling and the null-keys rule is what I want to remove.

I'll add a small `Knosh::NodeArg` holding the owned path, the leaf pointer and the owned keys, plus `Knosh::ResolveNodeArg`, which fills it from the argument text. Both commands will call it. A plain function returning several out-parameters would work, but the path and keys need owners that live as long as the leaf pointer is used. Bundling them in one object keeps the leaf valid for as long as its path is. In `KNOSHCmdSet` I'll hold `arg` for the whole function and pass `arg.keys.get()` as a plain `const KNOParamList*` to `SetData`, `KNO_Set` and `KNO_SetStruct`. In `GetOne`, the malformed-path message depends on whether `node.path` is set, not on the status. So the resolver must leave `path` empty when forming fails and fill it before trying keys. Otherwise a key-allocation failure would be mislabelled as a malformed path.

The resolver has to keep the existing statuses: whatever `KNOSHPath_Form` returns is passed through, and null keys still mean `KES_NO_MEMORY` with no extra diagnostic. `set` printed nothing of its own on a bad path before. That stays true as long as the resolver itself stays silent, so I'll keep diagnostics in the callers. Both callers need the new header included. Other commands probably repeat the same pattern and need a look, but I'm only moving these two now.

In `MakeStructInput`, the input text is built as a `std::string` from `argv[0]`, with each later argument appended after a single space. Assignment and appending can throw `std::bad_alloc`, and nothing in this status-based call chain catches it. I'll declare the string first and wrap the building in a try block that catches `std::bad_alloc`. The handler logs under the existing "KNOSHCreateInputString" label and returns `KES_NO_MEMORY`. That needs `<new>`. I'm not catching every exception type, because anything other than allocation failure would be a real bug I don't want to hide.

Tests should check that `set` and `get` on a malformed path return the same status as before. `get` should still print "mal-formed path", and `set` should still print nothing. `get` on a non-leaf should still fail with `KES_FAILURE`. Keys from an instance path should reach the data and non-data set and get paths unchanged. Struct input should still join its words with single spaces. If an allocation hook is available, forcing the string allocation to fail should give `KES_NO_MEMORY` rather than terminating.